Dropping files for the phone goes wrong in several ways. A file whose name already exists in the phone's Download folder overwrites the phone's own copy. Names with quotes, `$`, backticks or non-ASCII characters are not reliably carried through. A large copy shows no progress. A copy that stops moving waits for a timeout based on its size, and so does one whose phone has been unplugged. The goal is that nothing on the phone is ever replaced, any name arrives exactly as written, long copies show how far along they are, and stuck or orphaned copies end promptly with a clear message.

Today a push is built as `push "path"` straight into `kPhoneDownloadFolder`. adb then writes the file under its own name, so an existing `photo.jpg` on the phone is silently replaced. The path is wrapped in plain double quotes, which does not hold up for names containing a double quote or other characters the command line treats specially. The only guard against a copy that hangs is `transferTimeoutMs`. That is a base time plus an allowance per MiB, so a slow but healthy link can be killed, while a dead link or a missing phone is waited out for the whole allowance. Nothing reports progress while the copy runs.

The fix is to work out the destination on the PC before pushing. First I list the Download folder with `ls -1a`. Then I pick a free name: the original if nothing clashes, otherwise `name (n).ext` with the number after the highest one already in use. During the copy I poll the size of the remote file with `stat -c %s`. The percentage comes from those sizes, and "no growth for `stallMs`" is treated as a stall rather than measured against a fixed deadline. Installs keep their size-based timeout, now in `installTimeoutMs`, because `adb install` gives nothing comparable to watch.

Building the free name from a listing could have been avoided by pushing into a temporary name and renaming on the phone. But picking from the listing is one extra command and keeps the destination known before the first byte goes out. The clash check must ignore case, since Android's shared storage treats `Photo (2).JPG` and `photo (2).jpg` as one file. Two files dropped together with the same name must also not pick the same number.

Quoting needs two layers. The push destination goes through `quoteArgument` for the PC's command line. The `stat` command is passed after `shell` as a single word, so the phone path inside it has to be `shellQuoted` for the phone's shell and then the whole word quoted for the PC. Beyond the copy itself, a stalled copy must have its adb process stopped and its partial file removed. When the phone disappears mid-copy, the next `stat` fails, and that should end the copy at once with "the phone went away." instead of waiting for the stall time. The simulator also needs to support `ls`, `stat`, a `pushPiece` that hands over one piece per look, and a `pushStall` that stops after a given number of bytes.

The tests run `FileSender` against the simulated phone. Status callbacks arrive from the sender's thread, so the fixture collects them under a mutex and waits for specific lines. Each dropped file sits in its own folder so that two files can share a name. The first test seeds `photo.jpg` and `Photo (2).JPG` on the phone. It then drops two different `photo.jpg` files, one of them empty, plus a file whose name mixes an apostrophe, `$HOME`, a backtick, `&`, parentheses, accented letters and a symbol. It checks that the phone's own files keep their digests, that the new ones land as `photo (3).jpg` and `photo (4).jpg`, and that the odd name arrives unchanged, with its content verified by sha256.

The second test sets `pushPiece=25000` on a 100000-byte file with zero look and show delays, and expects 25%, 50% and 75% to be reported. With `pushStall=10000` and `stallMs` of 2000, it expects the stall message and no `stuck.bin` left behind. Finally it unplugs the phone while `gone.bin` is arriving and expects the went-away message.